The Json and PropertyList parsers each define their own nesting limit of 512. The two copies can drift apart, yet both protect the same recursive Value operations. The limit should be defined once, next to Value, and both parsers and their tests should use it.

Today Json.h and PropertyList.h each declare an inline constexpr kMaxDepth = 512 in their own namespace. Each includes cstddef only for that. The PropertyList comment already says it refuses deep nesting "as Json does". The limit does not belong to either parser. It exists because the Value operations recurse once per level. So it belongs in Value.h, in the platform namespace. I'll call it kMaxValueDepth, since a bare kMaxDepth in platform would be too vague. I won't have one parser reference the other's constant, because that would couple two unrelated modules.

With the constant moved, cstddef goes from the two parser headers and into Value.h. The header comments, the BinaryCheck comments, and the nestedTooDeep check, which compares path.size() == kMaxValueDepth, need the new name. I'll also use the new name in xmlNestedTooDeep's comment and check whatever in its body referred to the old one. The value stays 512, so no behaviour changes. The existing tests should still cover both edges: exactly kMaxValueDepth levels parses, and kMaxValueDepth + 1 levels is refused. That holds for JSON, for XML plists and for binary plists, and the tests only need renaming.